The window tests for the void and NSF check searches repeat work that belongs to the query tests. They build ledger lines that are cleared, voided, reconciled, flagged or numbered differently, then check through the grid which ones appear and which ones get flagged. Those rules are set by the SQL statements, and the statements have their own tests. So every rule is checked twice, and a change to a statement breaks window tests that are about something else. The window tests should cover only the window's own behaviour and leave the choice of lines, and of lines to flag, to the statement tests.

The void search test is data-driven today. Its rows pair a cleared date and a status with whether the line should be listed: an open check, a reconciled but uncleared check, a voided one and a cleared one. It also adds a second check numbered 501 that must never appear. Then it compares the messages, whether OK is enabled and the filled row count. When the line is listed, it also checks the picked row, the transaction date, focus on OK, the red selection colour and three selected indexes. Half of that is the WHERE clause checked through a grid. The other half is the window's real job, which is what happens when the search finds exactly one line.

Which lines a number search returns is decided by the search statement, and the statement's own test (readsNumber, I believe) is where cleared, voided and other-numbered lines should be covered. I'll check that it really covers those conditions before dropping them here, so nothing is lost. The window test then becomes one case: add one check, set the fund number to 3, search "500". It confirms that no message appears, there is one filled row, the row reads "11/01/24", "Acme Supply", "125.50", "3", wrkTRNDTE is 20241101, OK is enabled and takes focus, the selection colour is red and three cells are selected. That pins down "one hit is picked at once" and nothing more.

The NSF test has the same mix. Besides the two deposited lines it expects to list and the "00123" line that must stay unlisted, it adds a line already flagged "N" on 20241001 and a cleared line on the deposits' day. It then counts four flagged lines after OK: the two listed ones, the cleared one that is flagged along with its check, and the one that was already flagged. Which lines the flag update touches is the flag statement's business, probably covered in the ledger tests, so I'll confirm that there too. With those two lines gone, the count of gltSTATUS='N' becomes 2. The leading-zeros line stays, because "flagged by the number as stored, not as typed" is about the window passing on the stored text. Its count of one unflagged "00123" line stays the same.

The grid-size data table has a "void, no hit" row with 0 hits and 10 rows. With no hits the window shows the not-on-file message, and the earlier test already expects kNotOnFile, so this row adds nothing about sizing. The one, seven and eight hit rows still fix the 10-to-11 row boundary, so I'll drop only the no-hit row.

The same cleanup applies in the other window tests. The clear-transactions test loses its status column and its "reconciled never listed" row, because it already traces the two statements and their gltSTATUS<>'R' conditions. The reconcile-balances test keeps only the open month and leaves the new-month proposal to the ledger and end-to-end tests. The add test stops asserting the amount rounded to four decimals and keeps only what the list shows to the cent.

A short comment over each reduced test should say where the dropped rule now lives, so nobody adds the cases back. What the remaining tests must pin down is narrow: the single-hit pick and focus, the stored-number flag count of 2, and the grid growing at the eighth hit.